Several windows each carry their own copy of the code that reads and writes a string setting under the product's registry key. Each copy repeats the same type check and key-path building. The selection settings file should use one shared way of reading and keeping product string settings, with unchanged behaviour, so later fixes only need to be made once.

In this file, a local ProductKey() builds the path with ProductKeyPath(ApplicationTitle). ReadSetting calls platform::RegReadValue for the current user. It returns an empty QString when the value is missing or is not REG_SZ, and otherwise returns the data. KeepSetting calls platform::RegSetValue with a string RegValue and discards the result. The zoom window has the same helper and read function. Now there are two shared helpers in the product identity code: ReadProductString and KeepProductString. They keep exactly those semantics: empty on missing or non-REG_SZ, and a best-effort write that returns false on failure. So I route ReadSetting and KeepSetting through them, and I drop ProductKey() and the platform/Registry.h include.

I keep ReadSetting and KeepSetting as thin wrappers. The rest of the file works with QString and the named-setting readers, so their call sites stay as they are. I should check whether anything else in this file still uses the platform registry API through that include, because removing it would break the build. A test should show that a missing value reads as empty, that a non-string value reads as empty, and that a kept string round-trips under the same product key as before.